The calendar dialog always opens on the machine's real date, so tests cannot pin its starting day and month label to a known value. It also exposes its widgets as public members. It should take "today" from the program's replaceable clock, as the clock dialog does, and keep its widgets private.

Today TCalendrier publishes Label1, BitBtn1, BitBtn2, Button1 and Calendar1 as public fields. Its test reaches straight into them, and startsOnToday can only compare against QDate::currentDate(). That means it never checks the month label text for a fixed date. THorloge is moving to one program-wide clock reached through SystemClock::current(), and its widgets are becoming private. The calendar should follow the same pattern. It should read its starting date from that clock, which I will note in a constructor comment, rather than take a clock parameter, so the two dialogs agree.

I will move the five widget pointers into the private section. The test then has to find them by object name through findChild, using helpers like calendar(), label() and button("Button1"). It also has to install a fake clock in initTestCase before the window is built. The test should pin a fixed date, 9 November 2027, and the label "novembre  2027" with its double space. The Sunday first day, the title, the focus and the label width stay the same.